The recording test double for the control cache file layer can model directory links but not symbolic links to single files. Under Wine, deleting a file link, or having the cache service remove it, deletes the file it points to, which may lie outside the cache. We need the double to reproduce this so tests can show the remover leaves such linked files alone.

The recording layer now keeps a tree of entries, a map of directory links that resolve() follows, and a file order. Both RemoveControlByName, after recording the call and skipping paths in kept_by_service, and delete_file (when no failure is queued) call remove_file on the path exactly as given. So a link entry would vanish while its target survived, and that hides the real danger. I'll give the layer a way to add a file link: it adds the entry as a reparse point and records the target in a separate map. I keep this apart from links_ because resolve() walks links_ as directory prefixes, and file links must not redirect paths beneath them.

Both deletion paths then substitute the target when the path is a known file link. The link entry itself stays in the tree, which matches Wine's behaviour as the header will describe it. The kept_by_service check still comes first, so a kept path removes nothing. The test should place links in the cache root and in a subdirectory, each pointing outside, and pin down that the remover neither asks the service to remove them nor deletes them, leaving both outside files in place.